The fake USB layer's helper that reports a transfer which cannot block covers only IN transfers. The libusb backend now queues OUT writes asynchronously, so the fake has to say when an OUT transfer will also finish at once. That lets the event loop handle OUT transfers without waiting or stalling.

Today `readyFd` returns a descriptor only for an IN transfer of at most a packet with no scripted fault ahead of it. That transfer ends without waiting once its descriptor is readable, so a parked asynchronous transfer can be watched by polling. Every other transfer gets null, including every OUT. The writer now submits OUT chunks as asynchronous transfers, which the fake keeps in the context's per-endpoint `outQueues`. A parked OUT then has nothing to poll, so it probably blocks the event handling or has to run inline. The fix is to let `readyFd` hand back the descriptor for an OUT too, with writability as the condition. I keep the length cap for IN only, because a write to a writable node takes the bytes without waiting.

The no-scripted-fault condition still applies to both directions, and the returned holder still keeps the descriptor open until released. Callers that poll this descriptor, probably the parking code, have to poll for POLLOUT on OUT endpoints instead of POLLIN, and that still needs checking. A test should show that an OUT transfer parked behind a full node completes once the node drains. It should also show that a scripted OUT fault still makes `readyFd` return null, and that queued OUTs finish in submission order.